The socket-control tests wait fixed lengths of time before checking that nothing more happens: a short sleep after each scenario, a longer one inside a data handler, and their own copies of "find a free port" and "wait until connected". On a loaded machine those sleeps can be too short, letting late events slip past the assertions; on a quiet one they only slow the suite. One test can also fail when the client's close beats the server. I want these tests to wait on what actually matters instead of guessing durations, and to share their helpers with the other network tests.

Today the test file carries three private helpers. UnusedPort opens a QTcpServer on localhost, never checks whether listen succeeded, and returns its port. ConnectTo waits for the Connected state with QTest::qWaitFor and a 5000 ms limit. Settle is simply QTest::qWait(200), "long enough for a local connection". Almost every test calls Settle just before asserting that no further event was raised. That is backwards: a quiet period proves nothing if it is shorter than the real delivery delay, and it is wasted time when delivery is instant.

What those assertions really need is to know that every socket notification already pending has been handled. I plan to use DeliverPendingSocketEvents from the shared LocalSockets support header. It returns a bool, so each call site becomes QVERIFY(DeliverPendingSocketEvents()). That way a failure to settle shows up as an explicit test failure rather than a false pass. Another option is to keep Settle with a larger number, but that just moves the race and makes the suite slower. The CurrentTimeClock tests and the main window tests already pull in the same header, so this file should use it too rather than keep its own copy. That includes UnusedPort, which the CurrentTimeClock test now takes from there instead of opening and closing a server by hand.

ConnectTo switches to WaitUntil from TestSupport. Its comment says it does not sleep between rounds the way Qt Test's own waits do. It keeps the same default of 5000 ms, and fast socket events are processed as they arrive. Once nothing here uses QSignalSpy or QTcpServer, those includes can go.

The test about bytes arriving while the owner waits has a QTest::qWait(300) inside the data handler. Its point is that the nested event loop lets "second" arrive and be announced, and then the close follows, all before the outer handler returns. Waiting with WaitUntil until log.events contains "closed" expresses that directly. It returns as soon as the close is announced and does not rely on 300 ms being enough. The outer assertion on the exact sequence ("connected", "data 5", "data 11", "closed") and on reading "firstsecond" stays as it is.

ownCloseRaisesNothing has a real race. When the control is closed while it is still connecting, the server may register the connection after the client has already dropped it. Sending "late bytes" and closing then act on a dead peer. I guard that branch with !server.ClosedByClient() and add a comment saying why. The rest of the test still expects an empty event log and the Closed state.

failedConnectionsRaiseNothing and resetBreaksTheConnectionSilently keep their state waits (the failure case with a 20000 ms limit). Only the trailing sleep changes. What the tests must pin down stays the same: no event appears after the point each test cares about. For example, closedAfterData has size 1, log.events has size 2 after a new connect, and nothing is raised after a reset or after closing while handling data. The difference is that this now holds once delivery is proven, not after a guessed pause. The main window tests get the same treatment elsewhere. The fixture gains indicatorShown and ticking checks, and the never-closing server test waits for full progress before draining events.